The main window's Printer setup, Print, Print preview and the tool bar's Print commands do nothing today. They are not handled when chosen, and the editor snapshot only says whether a printer is known, so Printer setup cannot be enabled on its own terms. Users need to print macros, preview them, and pick a printer. Printer setup should be available whenever a printer is installed, even if none is selected yet. The print commands should work when there is macro text and a known printer. In the same pass, the main editor should get its completion proposal, and the menus should be drawn by the program.

Right now TForm1::ExecuteCommand has no cases for cmPrinterSetup, cmPrint, cmPrintPreview or cmToolPrint, and CommandImplemented does not list them either, so the menu items and the tool button are dead. Snapshot() fills editor_focused and search_text_entered but never says anything about printers. That means printer_known stays false, and Print would always show "No default printer" even after it is wired up. The command state also lacks a separate enablement for Printer setup. Setup has a different condition from Print: it needs only an installed printer. Print needs macro text plus a selected printer.

I'll put the printing work in its own translation unit, MainPrint.cpp, with CreatePrinting, DetectPrinters(bool refresh), PrinterKnown, PreparePrint and PrintCommand. The main form then gets a single dispatch case that sends all four ids to PrintCommand(id) inside Guarded, the same way Settings and other commands that can fail are handled. I'd rather not scatter printer code across the form file.

Snapshot() is called for every command-state update. Enumerating printers each time would be expensive, so DetectPrinters(false) returns whether the cached count held in printer_count_ is above 0, and that count starts at -1 to mean not counted yet. A refresh can recount when the user actually opens setup. The snapshot gains printers_installed, printer_known, and printer_name, taken from printer_->PrinterName() only when a printer is known. That guard matters: without a known printer there may be no name to read. PrinterKnown() probably depends on printer_ having been created, so CreatePrinting has to run in OnCreate before the first UpdateCommandState. I'll place it after CreateRecentFiles.

Two other pieces ride along. The completion proposal is bound to memo_, so CreateCompletion runs right after CreateSearch, once the editor exists. Its item file loads in FinishStartup, after any command-line file is opened. The flat menu painter needs the popup and template menus to exist. So CreateMenuPainter comes after BuildEditorPopup, and RefreshMenuPainter runs after BuildTemplateMenu. The painter also gets first look at every message in HandleMessage, and if it handled one its result is returned directly. In OnDestroy I reset print_preview_ and menu_painter_ while the window handle is still valid, before handle_ is cleared.

Outside this file, I need to add printers_installed to TEditorSnapshot and printer_setup_enabled to TCommandState. ComputeCommandState should derive setup from printers_installed alone, CommandEnabled should map cmPrinterSetup to it, and the four ids go into CommandImplemented. The header needs forward declarations and members ordered so scp_ follows memo_. A test should cover these cases: no printers installed disables everything; installed but none selected enables setup only; a known printer with no macro text enables setup but not printing; and all conditions met enables everything, with Print, Print preview and the tool print button always agreeing.